The list of files an experiment folder owns is written out twice by hand: once in the check that stops an output option from landing on an experiment file, and once in the check that recognizes leftover picture drafts. Nothing keeps the two lists in step. When a file is added to the folder, one list can miss it. I want one shared definition of the folder's files, with tests that prove it covers the events table, the generations picture and the sensitivity indices.

Today `experimentFileProblem` strips a partial suffix from the name. It then compares the name against a hard-coded list of literals: experiment.txt, runs.csv, series.csv, the pictures, design.csv, sensitivity.csv and so on. If the name matches, it reports "is one of the files of the experiment in --out" plus the folder. `isPictureDraft` in another file keeps its own list of picture stems plus "plot". Two copies of the same knowledge will drift. The plan is a shared header, experiment/FolderNames.h, that both places include. `experimentFileNames()` feeds this loop. `experimentPictureNames()` feeds the draft check, which adds "plot" itself, because gnuplot's data file is not one of the folder's pictures.

The loop variable becomes a const std::string reference, so the comparison stays a plain equality and the partial-stripping logic stays as it is. The shared list needs a check that it still holds every name the old literals covered, probably including timings.csv and summary.csv. New parameterized cases should pin the message up to "is one of the files" for --events d/events.csv, --epi-plot d/generations.svg and --csv d/sensitivity.csv. Between them, those cases cover a table, a picture and the sensitivity file.